The draw-level tests check less than they look like they do. The blinking alpha is only checked to fall within a range. The shadow test looks at one slot of the light and ignores where item sprites go and how big they are. Shadows and used items are covered by two tests with overlapping setups. The file also leans on named shadow constants and spreads simple setups over many lines. I want these tests to pin exact values: the real blink alpha, the full light and sprite arguments. Shadows and used items should be checked in one scene, and the file should read tighter.

The Recorder has two ways of reporting draws. Drawn(name) returns a flat list of slot numbers and skips DrawObject calls whose model is kShadowModel. Shadows() walks the same DrawObject calls, keeps only the shadow ones and returns the SetMovement just before each. That is two loops over one filter with opposite conditions. I want a single Drawn(name, shadows) that returns a list of number lists: for ordinary draws, the slot alone; for shadows (model 100), the movement before it. Shadows then read as Drawn("DrawObject", true). The existing expectations change from V{11, 13, 10, 12} to nested lists. That is a small cost for one helper and one comparison shape across the file. I write 100 directly rather than kShadowModel and kShadowSprite. The neighbouring rule tests are moving to literal values in the same way, so the numbers the renderer must use are stated in the test itself.

The blink test computes the alpha before the third actor and only checks that it lies between -0.75 and -0.25. That would pass for almost any pulse. The renderer should pass exactly BlinkAlpha of the elapsed time. So I compare against V{BlinkAlpha(GetElapsedTime())}. This probably relies on the test clock not advancing between DrawLevel and the check, which the harness should guarantee, but I still need to confirm it. The separate BlinkAlpha checks at 0, 250, 750 and 1250.9 ms become one table. The 1250.9 case now states its expected -0.75 outright instead of referring back to BlinkAlpha(250).

The used-items test and the shadows test build nearly the same floor. I merge them into one scene: a floor, a moving pad on path 0, a still pad, an actor above the moving pad, an actor far away, and four items of kinds 0, -1, 3 and 1002. The expected shadow list then covers both: the pad's shadow at {5, 3, 5}, the actor's at {5, 0, 5}, and shadows under items 1, 3 and 4 only. The used item at x = 2 casts none and the far actor casts none. The sprites are compared with all their arguments, so the position and the 0.1 size are pinned too, not just slots 500, 503 and 1002. The shadow's light is compared in full against {-2, 0, …, 0}, not only index 8. Texture {100, -1}, alpha -0.7 and the trailing alpha 0 stay as before.

In the animation test I gather the three DrawAnimation argument lists and the three placement calls before the first into vectors, and compare each with one expectation. A failure then shows the whole sequence. Renaming DrawSprite3D's last parameter from size to n is cosmetic. Setup assignments are joined with commas to keep related props on one line with their comments.

The records-naming-nothing test had a scoped Recorder for DrawLevel(1) followed by two unrecorded calls. I reorder it: first an unrecorded DrawLevel(0), so the engine without a window still takes the game-mode calls, then a Recorder over DrawLevel(1) checking that only kPad is drawn. This drops the unrecorded DrawLevel(1) but has less nesting. I should check that leaving the Recorder alive until the end of the test is harmless.

Edge cases worth keeping in view: Before returns an empty list when no earlier call exists, so an exact comparison fails loudly rather than indexing past the end. The shadow index Find("DrawObject")[3] still assumes the floor and two pads come first.